The smoothing test for soft patches checks only a 5 x 2 grid of ten quads with no flat polygon, and asserts that it stays free and that SINGLE lays each quad out alone. Ten sits well below the size at which such a patch gets a plane of its own, so nothing pins where that limit lies: a shift by one, or a change from "at least" to "more than", would pass unnoticed. I want the test to fix the boundary exactly. Up to twelve polygons the patch stays free; thirteen get a plane. It should also show that only the count matters, not the grid's shape.

Today the test builds a 5 x 2 grid and bends it with z = 0.05 x² so that no polygon is flat. It marks every polygon soft, runs smooth, and expects every record to have island MV_ISLAND_NONE and class soft_mark, with the counter still at MV_ISLAND_FIRST. After mv_single, every polygon must be class single. That proves a small patch stays free. It says nothing about how large a patch must be before a plane claims it. That is the number most likely to drift when the smoothing code is tuned.

I want a table of cases run in a loop with SCOPED_TRACE on columns x rows. The free side gets 5 x 2 (ten polygons, the old case), 6 x 2 (twelve) and 12 x 1 (also twelve). The plane side gets 13 x 1 (thirteen). Using two grids of twelve with different shapes shows that the polygon count decides, not the width or the row count. Twelve against thirteen pins the comparison as strictly "more than twelve", so an off-by-one in either direction fails.

Free cases keep the old checks unchanged, including the mv_single pass. For the plane case, checking only that some island exists is too weak, so I use the scene's own helpers. expect_sound checks that the records are consistent, and expect_smooth_classes checks that the classes are valid. The counter must have moved past MV_ISLAND_FIRST, and records[0].island must be at least MV_ISLAND_FIRST, so the first polygon really sits on a plane. The test name and comment also need rewording to state the rule rather than the single small example.

One edge case is the bend. A 13-column grid reaches further along x than a 5-column one, so z = 0.05 x² climbs faster toward the far end. That probably makes the patch too curved for one plane. The thirteen-polygon case would then fail for the wrong reason, shape rather than count. I lower the factor to 0.02 so the surface stays gently curved across every width while no polygon becomes flat. That way polygon count is the only thing that differs between the cases. If thirteen still does not get a plane with this bend, the threshold logic in the smoothing code needs a look rather than the test.